The test sources do not follow one layout. Some lines run past the column limit. Ternary continuations and trailing comments are aligned in ways the project's formatter would not produce. Constructor initializers and stream continuations are written several different ways from one file to the next. The test code should match the project's formatting rules everywhere, so that running the formatter produces no churn and reviews show only real changes.

In the file-operations and trash tests, three spots do not match what the formatter would produce. In the move test, the ternary that picks `target` continues onto the next line with a single tab before `: fDir / "target"`, where the formatter aligns the colon under the question mark. The `getxattr` check on `target / "photo.png"` runs past the column limit, so its expected value of 4 needs to wrap onto its own line. In `TrashTest`, the `sharedMode` field's trailing comment "0: no $topdir/.Trash" is separated by a tab, where the formatter uses a single space. I am changing only whitespace and line breaks. No assertion, expected value or test case should change in meaning.

I am not hand-picking a personal style. I apply the same rules seen in the neighbouring test sources: constructor initializers break after the colon with the braces on their own lines, `<<` continuations go on their own line, and arguments are packed up to the limit before wrapping. Hand-tuning a single file would drift again the next time the formatter runs. Other sources probably need the same pass, and the trash-info code in the library is reflowed under the same rules. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter now leaves these files untouched.